A telemetry record forgets which ground station heard its frame. When a decoded SatNOGS export names a station, that station should be stored with the record and read back with it, so records of the same source heard by different stations stay distinguishable.

Today RecordStore interns each record's label as a call/name pair. LabelIndex first checks the last label used, then looks up LabelKey, which is the call's length, a colon, the call, and then the name. That key is unambiguous only because the name is the final part. I am adding the observer to the label as a third text, so the name also needs its own length prefix. Without it, a name "AB" with observer "C" and a name "A" with observer "BC" would share a key and one record would read back the other's texts. The last-label shortcut must compare the observer too. SlotRead must clear it for an empty slot and assign it otherwise, and Append has to pass it through AppendRaw.

In the store test, ExpectSame needs to compare the observer, and the one-char-difference case should append the same call and name under several observers. These include the empty observer and one that is a prefix of another ("Station_1042-JO6" beside "Station_1042-JO62"). The sequence then appends another call/name record and returns to a plain call/name record, so a stale shortcut or a colliding key shows up as a wrong readback.